Some lines in the source-label reader run past the project's column limit: the `labels.path` assignment and the one-line segment-point loop. The formatter would rewrap them. The aim is for the file to match the formatter's style so that later diffs stay clean, with no change to behaviour.

In `read_source_labels`, two statements overrun the line width the formatter enforces. One is the assignment of `labels.path` from a `DatasetPicture` built from the image path, its engine label path and `label_path_for`, followed by `label_in_use()`. The other is the single-line `for` loop that turns a segment row's normalized coordinate pairs into `QPointF`s scaled by `w` and `h`. Every file touched by the formatter run should look exactly as the formatter leaves it. Otherwise the next person to run it gets unrelated whitespace mixed into their change.

I will wrap the assignment after the `=` and put the loop body on its own indented line, without adding braces, because the formatter output keeps the loop brace-less. The tokens themselves stay identical. The loop still steps by two and stops when `i + 1 < row.points.size()` fails, so a trailing odd coordinate is still skipped. The same pass also regroups includes and realigns comments in related files. No test should change. The existing label-reading tests passing unchanged is the check.